The slideshow page builders are named inconsistently with the other tools. The dropdown and popup tools already expose plain names such as dropdownPage, modernDropdownPage and popupPage. The slideshow builders still carry a "make" prefix: makeSlideshowPage, makePublishedSlideshowPage, makeModernSlideshowPage and makeModernPublishedSlideshowPage. Callers and tests mix the two styles, and the project-level published page is named in a way that will clash once the prefix goes.

The slideshow builders should follow the same naming as the other tools, so the API reads uniformly. Pages should be joined into text in one shared way rather than through private helpers in each file.

Today the slideshow header declares makeSlideshowPage and makePublishedSlideshowPage. Both are thin wrappers that call buildPage(settings, false) and buildPage(settings, true). The modern variants follow the same prefixed pattern. Meanwhile the dropdown and popup builders are just dropdownPage, modernDropdownPage, popupPage and modernPopupPage. In project_pages all of these sit side by side in the generated switch, so the inconsistency is plain to see.

I am renaming the four slideshow builders to drop the prefix. The names become slideshowPage, publishedSlideshowPage, modernSlideshowPage and modernPublishedSlideshowPage. There is a collision to handle first: project_pages already has its own publishedSlideshowPage(const Project&, bool, const WebImages&). That is a different overload, but keeping both under one name would be confusing and would invite ambiguous calls. I am renaming the project one to publishedProjectPage, and its callers need to follow. They probably live in the publish code, which still needs a look.

While in project_pages I also want to drop the local paneText helper. It joins lines with newlines and adds a trailing newline. The modern slideshow test has its own joined helper that joins without the trailing newline. Both should use one shared pageText from core/page_text.h. The tests only call contains on the result, so the trailing newline does not affect them. project_pages must keep its current output exactly, so pageText has to reproduce paneText's trailing newline; I need to confirm that when writing it.

No behaviour is meant to change. The refusal messages stay as they are: "No images in image list. Please add images before generating code!", "Please specify an initial image first!" and "'%1' is not a valid integer value". The published page for default settings must still have 83 lines. In this test file I only update the call sites, in made, the refusal checks and the published-page tests. The existing assertions then pin down that the renamed functions behave exactly as before.